Each bootloader command is meant to wait for its answer only as long as its own time-out. Image CRC allows 2000 ms, download end 3000 ms by default and persistent parameters 10000 ms. Halt, debug GUID and start image should give up after a single poll. Factory defaults should treat silence as done. Nothing checks this today, so a command could quietly start giving up early or hanging much longer without anyone noticing.

Every command goes through SessionLayerTransaction with a time-out argument; the reset test passes 2000. The existing test shows that an unanswered request keeps polling until that time-out expires. In this fixture each unanswered poll advances the clock by 110 ms, so elapsed time, read through NowMs, directly shows how many polls a command made. That makes the wrapper functions the part worth pinning. Each of them probably picks its own time-out value, and that value could drift without any test failing. I want one table-driven test that calls each public function against device 63 with nobody answering. For each call it asserts the return code and the exact elapsed time, and SCOPED_TRACE names the failing row.

The expected poll counts suggest polling continues while elapsed time is below the limit. That gives 19 polls for 2000 ms, 28 for 3000 and 91 for 10000; I should confirm this against the loop. Halt, GetDebugGUID and StartImage are expected to stop after exactly one 110 ms poll and return -1. InitializeConfigToFactoryDefaults is the odd case: one poll, and the missing answer counts as success, so it returns 1. The result field defaults to -1 so that only this row needs to override it. DownloadEnd is tested only at its default time-out.